The cable-pull tests reach into the main window's connection object and ask it for the connected port. That ties them to internals the window is moving away from. The window should expose the live controller session, and through it the current port, so callers no longer need to know how the connection is wired. The tests should read the port through that session. Their behaviour must stay the same: phase waits, queue draining, and detecting that the port has gone after a pull.

Right now the test fixture calls form.connection->connectedPort() in four places. The Dump phase waits until the form is identified and dumpActive is non-zero. The write-batch step takes a CPort reference to measure QueueSize after clicking PNGButton4 and then wait for it to drop. The settled() helper checks that dumpActive is zero, the queue is empty and Current() is empty. The test body waits for the port to become nullptr after pull(). All four reach through the public connection member, which couples the tests to how the window holds its link. I'm switching each of them to form.session().port(). I'm not adding a test-only accessor, because the session is what the window is meant to expose, and the tests should use the same path as production code.

The semantics have to match. port() must return nullptr once the cable is pulled, just as connectedPort() did, or the 10000 ms wait will time out. It also has to hand back the same CPort object that the dump and queue state live on. I still need to check the session side and any other callers of connection->connectedPort() elsewhere in the project. The tests themselves pin down the behaviour: rescanning after a pull, the cleared Label13, and the enabled window with no waiting dialog. So nothing new needs asserting beyond these tests passing through the new accessor.